The emulated parallel printer pays no attention to /INIT (pin 16). A program that pulls /INIT low to reset the printer, or that holds it in reset by writing 0 to the control register, sees nothing happen. Bytes are still taken and the head keeps its column. A real printer resets: the byte it was judging is lost, the work under way is dropped without an /ACK, and the head goes back to column 1. It stays BUSY and refuses every byte until /INIT rises again. Without this, reset handling in guest drivers can't be tried.

Right now `pinsChanged` looks only at the data pins, strobe and auto-feed. A change on pin 16 passes through unnoticed. `busy()` depends only on paper-out and `workEndNs_ + kAckNs`, and `spokenState` has no way of describing a reset. I'm adding a `resetting_` flag that follows the inverted /INIT level. It is set on the first sample too, because a program may start with the printer already held in reset. When /INIT falls, `initFell` does three things. It spoils a byte whose strobe is still being judged, with a notice that /INIT reset the printer before taking it. It pulls `workEndNs_` back to at most `portNs - kAckNs`, so no /ACK pulse comes for the dropped work and BUSY is clear the moment /INIT rises. It zeroes `column_`. What is already on paper stays. While `resetting_` is set, `strobeFell` loses the byte with its own reason, and that check comes before the paper-out check. `busy()` reports high, and the spoken state says "reiniciándose (/INIT bajo, BUSY alto)" ahead of paper-out.

I'm not wiping the page or the lines, because a reset doesn't erase printed text. Clamping `workEndNs_` reuses the existing timing, which is simpler than a separate cancellation state.

The test prints "Hola". It then strobes 'X' and drops /INIT 200 ns later, still inside the hold, and expects the spoil notice, BUSY with /ACK high and the resetting state. A 'Y' strobed during reset is lost with the second reason. Once /INIT rises, the pins read ready right away, and printing "Z" overwrites column 1, giving "Zola". Two bytes are lost in total.